When the point filter finishes, the progress window only tells the user that the run has ended. Nothing says how many points it looked at or how many it deleted, so the user cannot tell whether the chosen cell size and points-per-cell settings did anything. A run that removed no points looks the same as one that removed nearly all of them. After a run that completes, the window should state how many points were removed out of how many were examined. A stopped run should still show its existing roll-back message.

Today TQsTools::Filter opens its edit with BeginEdit, runs a two-iteration visit, and fires FOnHistoryActionEnd. The local visitor counts points per grid cell in iteration 0 through Cells->Add. In the next iteration it calls DeletePointOf for every point whose cell holds fewer than PointsInCell points. None of this is counted. The points frame therefore has nothing to report, and it passes WaitForUser an empty string unless the run was stopped.

I will have the visitor count its own work. It gets two int64_t fields, Weighed and Removed. Weighed goes up next to Cells->Add in the first iteration, and Removed goes up next to each DeletePointOf. After Visit returns, I copy both into members FFilterWeighed and FFilterRemoved, which the header exposes through FilterWeighed() and FilterRemoved(). I considered getting the removed count afterwards from the cell counter or by comparing point totals. That would take a second pass, though comparing point totals would match what the visitor actually deleted. Counting at the point of action is exact and costs nothing. The visitor is brace-initialised, so its initialiser list needs two more zeros at the end.

Edge cases: I reset both members at the top of Filter, before the BeginEdit early return. That way a run that fails or returns early does not report the previous run's numbers. Points that the visitor returns from before the cell computation are not counted as weighed. A stopped run keeps whatever deletions it made before it stopped, counted before any undo, and the header comment should say so. In the frame, a stopped run still shows the RollBackEdit text. Otherwise it shows "Done: %1 of %2 points removed.", with both numbers formatted by an English QLocale so the digit grouping does not depend on the machine's locale.

Tests should check that after a filter the weighed count equals the number of points before it, and the removed count equals before minus after, in every frame the room test covers. The page test should read the exact end text. Its 1 m cells with a limit of 1000 remove every point, which gives "Done: 799 of 799 points removed." because the import drops the point at the origin.